The public data members and callback slots of the job base class use capitalised names: Info1–Info4, Messages, Errors, OnStatusChanged, OnProgressChanged and OnFileCountChanged. The rest of the interface, such as setState, progressText and fileCount, uses lower camel case. Code that works with jobs, and the tests, therefore mix two naming styles. I want these public members renamed to the lower-camel-case style the rest of the class uses, with no change in behaviour. Saved job headers must still read back exactly as before, and every caller and test should compile against the new names.

Today TBaseJob exposes its descriptive lines as Info1 to Info4, its user-visible lines as Messages and Errors, and three std::function slots as OnStatusChanged, OnProgressChanged and OnFileCountChanged. Everything else on the class is lower camel case: the accessors, setState, setProgress, start, cancel. Private members carry a trailing underscore. The capitalised public fields are the odd ones out. Every call site that touches a job has to switch between two styles, and the tests here do so constantly.

The fix is a pure rename to info1–info4, messages, errors, onStatusChanged, onProgressChanged and onFileCountChanged. Keeping the old names and adding aliases or accessors beside them would leave two spellings for the same data, which is the confusion this work is meant to end. Putting everything behind getters would be a larger interface change that nothing needs. The fields are already meant to be set directly by the creator and by the queue.

One snag is the constructor. Its parameters are already called info1 to info4, so the member initializers become info1(std::move(info1)). That is legal C++: in a mem-initializer the name before the parenthesis is looked up as a member, and the argument resolves to the parameter. loadHeader is different, because it declares locals named info1 to info4 that would shadow the new members inside its body. I'll rename those locals to line1 to line4 so that any later assignment clearly targets the member. The write order in saveHeader and the read order in loadHeader must not change. The stored format is the state integer, then the four info strings, progress text, messages and errors, and old files depend on that sequence.

The setState comment that mentions OnStatusChanged needs updating. The comment on finished() should name the states Canceled, Error and Finished rather than numbers, which reads better. Beyond the base class, every user of these fields has to follow. The post-job tests, for one, set onStatusChanged and read errors and info4. The same pass also touches other classes' public fields, such as postDate and postedMessageId on the post job, the server name moving behind setServerName, and TEmlExtractor's files, options and extract. The queue's onJobProgressChanged callback is likewise lower camel case in the post-job tests. I still need to grep for every remaining capitalised use so nothing is missed. Any subclass that reads Info1 to Info4 directly, such as a serverName-style helper, is a likely spot.

The edge cases are semantic. setState must still return early when the state is unchanged. It must still call finished() before the status callback when entering an end state, and the callback must still fire only when set. start() must still clear messages and errors before startWork, and fail and finish must still append to errors. None of that logic changes, only the identifiers.

For tests, the existing base-job suite already pins what matters, so I'll just move it to the new names. It checks that every operation in every state clears errors only when start actually runs from Activated. It checks that finished is logged before the status notification, that progress and file-count callbacks fire only on change, and that a throwing start ends in Error with just that message. The header round trip over all seven states checks the info fields, messages including a 70000-byte line, and errors, and that running states read back as Deactivated. Together these confirm the rename kept both behaviour and the on-disk layout.